When a screen-reader user moves through the collection with next and previous, or opens it, nothing is spoken about which entry is shown, so they cannot tell where they are or what the code is. An empty collection is also silent. Adding and deleting only name the code, and say nothing of how many colours the collection holds afterwards. The user should hear the entry's position, the total and the code on each move, hear when the collection is empty, and hear the resulting count after an add or delete.

In babyDef, when m_baby_max is non-zero the panel calls babyColorizer(1) and returns without telling the user anything. When it is zero it clears the display and resets m_shown, also silently. nextb_swf_FSCommand and previousb_swf_FSCommand wrap the position and call babyColorizer, again silently. addtoBaby announces "Added %1". babyDelete announces "Deleted %1" inside the removed branch, and it does so before babyColorizer runs, so the remaining count is not known at that point.

I want one private helper, announceShown. If m_shown is set, it emits "Entry %1 of %2, %3" built from positionIn(baby_num), m_baby_max and m_shown->code. It does nothing when m_shown is empty, which probably covers the case where babyColorizer finds nothing to show. I call it after babyColorizer in babyDef and in both navigation handlers. The empty branch of babyDef gets its own "The collection is empty" message. In addtoBaby I read m_entries->count() after the add and give a singular form for one colour. For delete, I keep recording m_undo and m_redo under removed, but I move the announcement after babyColorizer so that m_baby_max reflects what is left. On the Form1 side, announce and showNotice now also speak through a notification. These messages should then be read out wherever the keyboard is.

A test should check four things. Next past the last entry wraps to "Entry 1 of N". An empty collection yields the empty message and no entry message. Deleting the second of three entries announces "Deleted X, 2 left". Adding to an empty collection says "1 colour", and a duplicate still gets the "already" message.